The editor's language tests write and read the stored language with a hand-written registry path string, a raw key name and a text-kind flag. Each test file repeats this. The tests should instead go through the shared settings store's own typed way of setting and reading the language. That way the tests follow the store's layout rather than duplicating it.

Right now this test file includes host/modReg.h and defines its own kSettings constant holding "Halvik\\QIR\\Settings". storeLanguage calls qir::WriteSetting with that path, the "Language" name and qir::kSettingText. The check after choosing a language reads the same triple back and compares its toString() with the expected language. That copies the store's internal layout into the test. The companion host and editor tests are moving to platform/settings.h, and the settings store test now addresses keys through SettingKeys and SettingKind. So I switch this file too. I write through SettingsChange().setLanguage(language).store() and read through StoredLanguage(), and I drop the local path constant.

StoredLanguage returns an optional, so the comparison should be against std::optional<QString>(language) and not against an unwrapped value. This keeps "nothing stored" distinct from an empty string, and a missing value fails the check instead of comparing equal to an empty QString. What the test pins down does not change: picking a language item updates CurrentLanguage, persists exactly that language, and retitles the window and its labels.